When a campaign save is refused at load, the message box shows only the generic failure text and the path of the offending file. The player cannot tell why the save was rejected, for example a symbolic link leading out of the save. The message should also state the reason.

Today SIM_CampaignProgress::Refuse writes the reason only to the error log ("Campaign save refused, " + why + " : " + path) and keeps just the path in m_refusedFile. OpenCampaign then builds its message from CAMPAIGN_LOAD_FAILED and GetRefusedFile(), so the why is lost to the player. I will keep the reason beside the path in a new m_refusedReason with a const getter. It has to be cleared together with m_refusedFile at the start of Load, or a later refusal, or a later successful load, could carry a stale reason. Parsing the log line back out would be fragile, and a reason code plus a string table would mean reworking every Refuse call site.

In the GUI, the message text moves into a helper that adds the reason on its own line when it is non-empty. The reasons are written as lowercase fragments for the log, so the helper uppercases the first character and adds a full stop. The toupper call casts the character to unsigned char first so it behaves correctly for non-ASCII bytes. Tests should pin down three things: an empty reason yields only the failure text and the path; a reason comes out capitalised and ends with a period; and Load clears the reason before each attempt.